The Windows editor's wine coverage is split. One program builds a disc through VelomarForge's dialogs and compares its preview and tree. A separate set of groups tries the frame's commands, keys and windows on a copied sample project. Each of them sets up the platform, dialog hook and registry in its own way. I want a single test that makes the disc and then, when asked, tries the frame's wiring on that same disc, using one shared setup. It should also check the New Project dialog's default location and that a refused logo number keeps the dialog open.

Right now main in the disc program does all of its setup itself. It takes exactly one argument and stores it in a file-local g_scratch with a trailing backslash. It initialises common controls and COM, installs the Win32 backend with a file-local Recorder as its services, installs the dialog hook and wipes the VelomarForge registry key. It writes ShowIntroWizard as 0, then builds a CMainFrame with start and documents folders under scratch. After the build and the dumps it destroys the frame and runs StampChecks. The wiring checks live elsewhere and work on a copy of the sample project, so the frame's commands never touch a disc the dialogs actually produced.

I want the disc to be the fixture for the wiring. So the program takes an optional second argument, "wiring". With it, the frame is not closed after tree.txt. It is handed to Wiring(frame), which lives in forge_wiring.cpp and closes it when done. Without it, Close(frame) runs as before. The usage line and the header comment have to say this. Anything other than two arguments, or three with "wiring" as the third, still prints usage and returns 2.

The setup moves into the shared check helpers so both files use one copy. Start(scratch) does the platform, recorder, hook and registry work. Scratch() builds the paths, SetWizardAtStartup(false) replaces the raw RegSetKeyValueA, MakeFrame() builds the frame, and Command() sends a WM_COMMAND and pumps. The recorder becomes the shared forge_test::recorder, and InstallDialogHook leaves the header. I keep the MoveWindow here because the preview grab depends on the frame's size. In wiring mode FirstStart() runs before the wizard is switched off. It is declared from forge_wiring.cpp and probably exercises what a first run looks like before the registry is settled. RecordHelp() runs before argument parsing and returns 0 when it reports true. I declare it alongside the others and leave its meaning to that file, though it probably serves a mode where the program is launched by another process.

Two more things should be pinned down while the dialogs are being driven. When the New Project dialog opens, IDC_PROJECT_LOCATION should already hold docs\Velomar Projects\Project1 under scratch, before anything is typed. In the logo dialog, typing "x" into IDC_LOGO_X and clicking OK must leave the dialog open, and then the real values go in. That refusal is a recorded message, so the count after MakeProject goes from 1 to 2, and the first message must still be RESOURCE_BROWSE_NOTE. The x column in kLinks was always "70", so it becomes a literal in the loop and the table keeps only the y values.

There is an edge case in the hook now that the same process runs more dialogs. A dialog can be activated again when another program ends. The shared hook answers each dialog only once and waits until the dialog is visible. An unexpected dialog now counts as its own failure and no longer fails DialogsDone, which the disc's CHECK(DialogsDone()) after New Project still relies on.

On the Linux side, the gtest case turns into a single test that copies examples/sample/res into art and runs the disc program. It probably passes "wiring" as well. The build still has to answer No and record exactly BUILD_DONE_QUESTION, the project has to come out unmodified, and StampChecks still runs after whichever path closes the frame. The program exits 0 only when failures is zero.